When the simulator gets a bad command-line setting, it should refuse to start and say why. Examples are a non-numeric --port, a negative --tick-rate, or a --seed file that is missing or holds broken JSON. It should not print its ready line, and it should exit with a distinct code and a clear message on stderr. Scripts and test harnesses that wait for the ready line need to fail fast and clearly instead of hanging or running with junk settings.

The simulator executable, reached through QB_SIM_EXECUTABLE, reads --port, --tick-rate, --seed and --data-dir at startup. I need its startup path to check these values before anything announces readiness. Bad arguments should give exit code 2, the usual usage-error convention, with stderr naming the offending flag. A seed that is missing or cannot be parsed is a runtime input failure and should give exit code 1. A missing file reports "cannot read". A malformed one gets a message mentioning "seed file". Stdout has to stay empty in all of these cases, because the ready line is what clients and the fixture wait for. The parsing code itself lives in the simulator's main or settings code, and that still needs a look and probably a change to emit these exact codes and messages.

To pin this down I am adding a test in its own anonymous namespace, separate from the SimFixture-based tests. It launches the real binary with QProcess rather than calling a parser in-process, since the behaviour I care about is the observable process contract: exit code, silence on stdout, and the message on stderr. Every case shares one temporary --data-dir so nothing touches real state. The broken seed is a truncated JSON object. The missing seed is a path inside the temp dir that never gets created. A 30-second waitForFinished keeps a regression that hangs from hanging the suite.